A run currently lives inside a blocking call that spins the message pump until the run ends. Any modal dialog or nested event loop holds the run up, and repaint holding depends on a pump wrapper. The run should advance on its own from tick to tick, without blocking, and the window should still paint once per sample.

Today Session::Run() only returns when the run is over. Every wait goes through device::MessagePump::ProcessMessages(): the reply, the interval, the save's pause, and AwaitUnit's once-a-second loop. The form wraps the pump in RunPump so that it can release held repaints on any wait other than the reply wait. FormView::ShowStatus holds repaints whenever it sees the blank status line. I'm turning the session into a state machine that Tick() and the unit's readiness drive. Once that happens there is no pump left to hook the repaint logic into, so the view needs to hear which wait the run is in. I'll add an enum of the phases, Idle, AwaitingReply, AwaitingInterval, SavePause and AwaitingUnit, plus a PhaseChanged hook on SessionView. The hook gets an empty default body, so a headless view can ignore it.

FormView will hold repaints on AwaitingReply and release them on every other phase. That keeps one paint pass per sample and lets RunPump and the status-text check go away. The session should raise PhaseChanged on every transition, including the return to Idle, so the last sample's repaints are released. A test should check the order of phases: reply, then interval, with save pauses and unit waits in between, and Idle at the end.